The hub mirror answers every preset question as if the hub had no presets. Reading a preset back returns nothing, and so do its description, port names and comments. Writing default port names, preset port names or comments always fails, and there is no way to upload the document's pipes and mappings over the hub's active preset. Hubs do store all of this, so the editor needs real read-back and upload, with distinct failure results. Port names kept in the mirror should only be reported while the document actually mirrors the hub.

Today the ISync preset entry points in this file are placeholders, and a comment says they answer as a hub without these features would. readPreset returns nullptr. presetDescription returns an empty string. readPresetPortNames, setDefaultPortNames, setPresetPortName and writeAnnotations all return false, and readAnnotations returns an empty Annotations. Only the port-name getters do real work. They go through the local portNameIndex helper, which maps group 0 or 1 and port below 16 to an index of group * 16 + port and returns -1 otherwise, and then read straight from m_device. So they answer whatever the record holds, whatever the link status.

Real read-back, upload and the write paths add a lot of protocol work, with chained pipe reads, key heads, mappings and a verdict after close. This file already covers values, settings, commands, MIDI learn and live values. I'd rather give the preset traffic its own source file and leave the update bracket of ISync here. That means every preset function moves out together, including the simple getters and portNameIndex, so the preset logic sits in one place. ACTIVE_PRESET can no longer stay in this file's anonymous namespace. The preset file and the synchronizer both need the selector 255, so it becomes a public class constant next to NO_LENGTH_KEY and the PresetResult codes. The read and upload codes reuse the same negative numbers, so callers have to know which operation produced a result.

The getters change meaning slightly. The record can hold names written by writeDeviceInfo before the document mirrors the hub, and defaultPortName should then answer empty. Group and port bounds must keep rejecting group 1 port 16, negative groups and group 2. defaultPortNames still has to tolerate a null array. The new file also needs adding to the build, and the other places that used the old file-local ACTIVE_PRESET probably need a look.

Tests should pin the status gate. After writeDeviceInfo, device().defaultPortNames[17] holds "SYNTH" while defaultPortName(1, 1) is empty. Once the status is set to STATUS_IN_SYNC, defaultPortName(1, 1) returns "SYNTH" and defaultPortName(0, 1) stays empty. Further tests should check that out-of-range indices answer empty, and that each failing read or upload step reports its own PresetResult.